Values written into the stub's configuration section don't always read back as given. The stub's profile reader strips one pair of enclosing quotes, so a parameter such as "C:\my files\a.txt", or an executable like 'setup.exe', loses its quotes. Every value should read back exactly, including with older stubs.

Right now MakeConfigurationText's add lambda appends each value straight after the "=" and before ConfigurationLineEnd. When the stub reads that back through its profile reader, one pair of matching quotes (' or ") around the whole value is taken away. A value that starts and ends with the same quote character therefore comes back shorter. Changing the reader is not enough, because stubs already out there would still strip the quotes. So the fix has to be on the writing side. I add one more pair of '"' only when the value itself is enclosed, meaning it has at least two characters, its first character is ' or ", and its last character is the same one. Every other value stays as it is. That keeps the existing expected text, such as UseDirs=0, unchanged.

Edge cases include a single lone quote, which has size 1 and is not enclosed, and '' (two single quotes), which is enclosed. There are also values with quotes only at one end, like "a" b, and values whose quotes start and end the value but are not one pair, like "a" b "c". For that last one I assume the reader strips only the outer characters, so one added pair should still read back correctly. A test should write the text to a temporary file, read it back with platform::ReadProfileString, and check that both the parameters and a quoted executable come back exactly as given.